Several small text and file helpers are missing from the shared widget utilities. These include shortening long paths or labels to a pixel width, truncating text, classifying characters, reading "Line N (M)" references and CSV fields, hashing a file and opening a URL. Code that needs them has to roll its own. I want one shared, documented set so eliding and parsing behave the same everywhere.

Right now this header only offers widget helpers such as ClearWindowIcon and FitHeightToWidth. I am adding the declarations next to them. QString and cstdint are included and QFont is forward-declared, so including the header stays cheap. ReadCsvField returns a QByteArray, and I probably get that through QString; that is worth confirming. The header comments are the contract, so they must match the code exactly. ElidePath treats a width of -1 as averageCharWidth times count. It returns the path unchanged when the width is at most 24 or the path already fits. It cuts after a colon only when the colon's index is above 4, which keeps a drive prefix. Then it removes folders on both sides of a middle "...".

Edge cases need precise wording. TruncateText keeps text that is shorter than maximum and appends "..." once the length reaches maximum. ElideText falls back to "..." when U+2026 has no width, and it returns the bare ellipsis when no prefix fits. Existing local copies of these helpers probably need a look so they can call the shared ones. Tests should pin down those boundaries, the merge value 4 in GetCharClass, the three ParseLineReference forms, and how far ReadCsvField moves the position.